When the test suite runs as root, the checks that a read-only folder stops a write are skipped without a word. Different tests decide "root" in different ways. The report-file test should skip in the same way as the others and should say in the output what it left out and why.

The report-file test, AFailureLeavesTheOldFile, guards its read-only-folder part with `::geteuid() != 0`. Other tests use the same test directly. One of them asks `::access(..., W_OK)` instead, and the PDF printer test prints its own message. As root the chmod to owner_read|owner_exec means nothing, so skipping is right. But the skip is silent, and the other files repeat the reasoning in a comment. I'm routing all of these through the shared helper in the test-support library, testsupport::permissionsHold. It returns true unless the tests run as root. As root it prints on standard output which check is left out and why, then returns false.

Here the change is an include of support/test_support.h and a different condition. I pass a short description, "a report into a read-only folder". The earlier checks, the failure on a bad graph placeholder, still run for everyone. The body stays the same. As a non-root user the test should still see both WriteReportFile calls fail and the old file kept.